The demo cannot open the new tool-tip page, and it has no way to show a tooltip without hovering by hand, so screenshots of a visible tip can't be scripted. The demo should accept "tooltips" as a page and offer a command-line switch that shows the first contact's tip at once, so the page can be checked and captured unattended.

Right now main builds a QCommandLineParser with three options: --page, --screenshot (window) and --screen (whole screen). The header comment lists the page keys as general, look, network, proxy and plugins. There is nothing that brings up a tooltip, and a tooltip only appears after a real hover, which a scripted run can't produce. I'll add a plain boolean option, show-tip, with no value, and register it with the others in the same addOptions call. I'll also add tooltips to the documented page keys and document the new switch in the header comment.

Once parsed, the flag has to reach CDemoWindow. The code that follows probably selects the page and triggers the screenshots, and the window probably needs a hook to show the tip of the tool-tip page's first contact. That window-side code still needs a look. An edge case is --show-tip given while another page is chosen. The tip should probably either switch to the tooltip page or be ignored. It also has to appear before any screenshot is taken, so a test run with --page tooltips --show-tip --screen FILE should capture a visible tip.